The SVG export of the bar view labels rows per action, one row for each action, even where several actions share a lane. So its labels drift out of line with the lanes and disagree with the on-screen lane headers. The export should label each lane exactly as the canvas header does. Long titles should wrap without the sub-line overlapping them.

Today the painter's lane header builds its text inline. The title joins every action's id and name with " ／ ". The sub-line gives the first action's station name (or its id when no station is found) and its driver, plus a count when the lane holds two or more actions. The SVG writer can't reuse any of this. It walks layout.ordered() and writes one label per action, using the raw stationId. I'll pull the text into a free function, laneHeader(project, actions), declared in the header next to BarPainter. It returns a title and a sub-line, so the painter and the writer say the same thing. The alternative is duplicating the string-building in the writer, and that would just drift again. An empty lane returns an empty header.

The header allows the title two lines, but the sub-line sits at a fixed offset, so a wrapped title runs into it. When the measured title is wider than headerWidth, I'll push the sub-line below both title lines. That means rowBelow grows. _rowsBottom also counts actions rather than lanes, so the cycle boundaries and guide overshoot when lanes merge actions. It has to use lanes().size(), and its comment needs updating. Tests should pin the per-lane label text and that the boundaries stop above the row after the last lane.